The fixture server's source has drifted from the layout the rest of the tree follows. One include is out of alphabetical order. The usage text is a single long call aligned under its opening parenthesis. The line that turns the newest catalogue file time into seconds is far past the usual width. The same drift shows in the catalogue generator and the catalogue checks. The goal is to bring these files back to the shared format so a formatter pass is clean and later diffs show only real changes.

In the fixture server, `<ctime>` sits above `<cstdio>` and `<cstdlib>`, so the standard includes are not sorted. The `usage` function passes its multi-line help string to `std::fputs` with every continuation aligned under the open parenthesis. The conversion of `newest` through `file_clock::to_sys`, `time_point_cast<seconds>` and `system_clock::to_time_t` is one very long line. None of this is a bug; it is layout that a formatter run would rewrite. So I normalize it by hand now rather than letting unrelated formatting churn land in a later functional change.

The fix is whitespace and ordering only. I move `<ctime>` to its sorted place. I open the `fputs` call and indent the string and the `to` argument as continuation lines. I break the `to_time_t` call after its opening parenthesis. The help text, the call chain, `gmtime_r` and the date formatting stay byte-for-byte the same.

The same treatment goes to the generator's usage text and its `if`/`else` option chain. It also applies to comment alignment in the header and to the long conditions in the catalogue checks. There are no edge cases in behaviour. The only check is that the build still compiles and that `--help` output is identical, plus a formatter dry run reporting no remaining changes.